When a save action in the log conditions cannot write its file, the record is silently lost. This happens when the directory does not exist, the disk is full, or the file cannot be opened. Nobody learns that logging has stopped. I want each such failure reported on standard error, naming the file and the system's reason. It should be reported only once per file, so a full disk does not produce one line per record. The report should come again only after a write to that file has succeeded in between.

Today do_log_action_save_file locks the path entry and, if no stream is open, opens one. With a size limit it uses the name from get_logfile(path, 0); without one it passes n_string(std_cm, path) straight to open_log_file. If the open fails, e->st stays null and the record is skipped with no trace. If the open succeeds, s_printf writes the record and its outcome is ignored. So an open failure (no such directory) and a write failure (no space, as on /dev/full) are both invisible.

I want one error code per record: zero for success, otherwise the errno from the failed open or write. For the open, I take errno and fall back to EIO if it happens to be zero. For the write, I switch to e_printf, which reports failure through an int pointer. I still need to confirm that it behaves like s_printf in the stream code and otherwise provide it. To report the error I need a single file name in both branches. So I compute the name once, using get_logfile or a copy made with ln_copy_str, and free it after the report. This replaces the n_string temporary and the scoped free in the sized branch.

Suppressing repeats needs per-file state, which I keep as a list of names whose writes are currently failing. A failure on a name not in the list adds it and prints "cannot write the log file NAME: REASON". A success on a name in the list removes it, so the next failure prints again. A linear search is fine for a handful of log files. The list is probably safe because actions run under lock_log, and the comment should say so. Since a failed open leaves e->st null, the next record simply retries the open, and the list keeps that retry quiet.

The test should check several cases. It uses a file under a missing directory, written twice, plus /dev/full, written twice. Each should give exactly one line, with the messages for ENOENT and ENOSPC respectively. It then creates the directory so a write succeeds. Once the stream has been closed, it removes the directory and writes twice more, which should give exactly one new line. That pins both the once-per-file rule and the reset after success.